The Go to time dialog in the scope treats typed times as places on the time axis. A recording can hold runs where the clock was set back between them, so the axis and the times stamped on the records no longer agree. Typing a time the records plainly carry then lands in the wrong place or is refused, and the time the dialog offers is the axis time, not what the records say. On the night the clock goes back, the offered local time may also name the wrong pass of the repeated hour. Typed and offered times should follow the records' own stamps.

Today `GoTo` resolves the typed time with `recording::Resolve` against the window's `Bounds()`, which is the span of the axis. It checks the result against those bounds and moves there. `AskTime` fills the field with the local-time text of the view's middle on the axis. That works while the stamps only move forward. When a file gets a second run after the clock went back, the axis places the later run after the earlier one, but its records carry earlier stamps. A user reads 09:05 on a record, types 09:05, and gets either the place in the first run where the axis happens to be 09:05 or an "outside the time read" message.

The fix is to work in the records' own times and map them to the axis only at the end. The recording library already has what I need: `OwnTimes` gives the span of the records' and events' stamps, `AxisSpan` finds where records of a given own time sit on the axis, and `OwnTimeAt` goes the other way. I will use these and not invent a second mapping in the window. The command-line stats and the scope's shown-span options are moving to the same own-time model, and the scope should agree with them. I add a helper, `TypedInstant`, that resolves a typed time within the own-time span when the window shows a recording (not `live_`) whose store has `Seams()`. In any other case it resolves within the axis bounds, as now. It has to be a member declared in the header, because both `AskTime` and `GoTo` use it.

In `GoTo`, for such a recording, I take the resolved instant and ask `AxisSpan` for the stretch from that ms to ms+1, giving it the history's first and last axis ms. If nothing places it, I report it as outside the time read and give the own-time span in the message, since that is the span the user typed against. If it is placed, I move to the start of the placed stretch. The existing bounds check stays after this. For recordings without seams, the behaviour is unchanged.

For the offered text, I map the view's middle to its own time with `OwnTimeAt` and floor it to a whole second. The modulo needs care so that negative ms still floor downward. Then I format that second in local time. A local time in the hour that comes twice is ambiguous, so I check the text: I parse it with `ParseTypedTime`, pass it through `TypedInstant`, and see whether it returns to the same second. If parsing fails or it lands elsewhere (the second pass), I offer the UTC form, which probably parses back unambiguously. That keeps the round trip exact without trying to predict which pass the resolver picks.

Other edge cases: live windows are left alone, because new data keeps arriving there and own times and the axis match. A recording whose `OwnTimes` returns nothing falls back to the axis path. The duplicated `point` lambda in `TypedInstant` and `GoTo` is acceptable for now.

A test should build two runs in one file with the clock set back 20 minutes (09:10–09:20, then 09:00–09:10 local) and check several things. Typing 09:05 should put the view's middle where the second run is on the axis, and 09:15 where the first run is. The offered text should echo the stamped times, including seconds. 09:30 should be rejected with the own-time span in the message. A second case on the clock-back night should check that the offered middle returns to the same instant in either pass of the repeated hour.